Today the "save changes?" check misses some group settings that the group file keeps. A director who only switches a tie-break on or off, reorders the switched-on ones, or changes the series-points or double-round choice can close without being asked to save, and the choice is lost. These changes should count as a change to the group data. Reordering criteria that are switched off should not.

GroepIsSame today reports "- Groep gegevens" only when the player count, GroepNr, Naam, RatingType or DatumEersteRonde differ. The tie-break array, MyUseZVPoints and DubbelRondig are not compared. A copy that differs only in those counts as the same group, so the save prompt never appears. I want GroepIsSame to also compare the settings of the players page that go into the file. Comparing the whole SortAr would be wrong. The file keeps only the switched-on criteria in their order, so a reordered off item would look like a change and would survive no save and reload. The standings order in TStandOrde already builds exactly that list, the Aan items with SortId below siGeen. I'll pull that into a shared SortCriteria helper declared next to SortArToStr and use it in both places. NaamMode stays out, because it is a display choice and not one of these. I'll update the GroepIsSame header comment so it names the new parts.

The Group test should pin down several cases. Switching an existing criterion on, adding a switched-on one, swapping the order of two switched-on items, and changing MyUseZVPoints or DubbelRondig each give false with "- Groep gegevens". Adding a switched-off criterion and changing NaamMode do not. The main-form round-trip test probably breaks. A group saved without tie-breaks seems to open with siOnderling and siSB, so that test should assert this order and copy SortAr over before it compares.